When a DTA file replaces an existing file, the tool decides whether that file came from an earlier run or from the current conversion. It decides this from change stamps and a Bloom filter, so a coarse file-system clock, or a file changed by another process, can fool it. The tool should know exactly which files this conversion wrote, whatever the clock.

Right now open_dta hashes the path, fetches the file's change stamp while the conversion may still be in its first clock tick, and records whether that tick held the file. It then asks wrote() with the found stamp whether the file it replaces is its own. The stamp logic has two weak points: a first tick can hold more than kFirstTickNames files, and a Bloom filter can give false positives. Both come from identifying files by hashed path. A DTA name is built from the first and last scan numbers and the charge, so I can record that triple exactly. Passing ScanNumbers into open_dta gives the writer a DtaKey, and the writer no longer needs the stamp system call or a name hash.

The exact set needs memory that grows with the file count. I'll use an open-addressing table of 12-byte keys, starting at 4096 slots, with INT32_MIN triples marking free slots. A real key equal to that marker is tracked by a separate flag. Growing the table can fail, so note_written reports kAgain for a key written before, or kNoRoom when it has no room. The writer reports lost names only once per conversion, and start_dta_files resets that flag. Callers of open_dta must pass the scan numbers. Tests should pin down three things: a replaced file counts as the conversion's own exactly when the same key was written earlier, growth past the first capacity keeps every key, and the free-marker key counts correctly.